When a run is going on, commands that would replace the batch, such as choosing a source file or dropping files on the viewer, are refused with only a beep. The user is not told why. The refusal should explain itself, telling the user to stop or pause the run first.

Today RefuseWhileRunning in the main window returns false when no run is going on. Otherwise it beeps and returns true, so the command quietly does nothing. The batch has to stay unchanged because the run's converters keep using it. A bare beep leaves the user guessing. The window already has a status bar that can show a problem, so I want the refusal to put a short reason there ("A run is going on: Stop or Pause it first.") next to the beep. A modal box would interrupt the user for something that needs no answer. Because every refusing command goes through RefuseWhileRunning, one change covers all of them.

In the test for refused commands, I want to pin down that after bSourceFileClick and a drop on lViewer, the batch is unchanged, the chooser was never shown, and the status bar's Problem() is not empty. That means including the RunStatusBar header in the test.